When I turn paragraphs into a deeper-level sublist inside a numbered list, the outer list is cut in two and the item after the sublist restarts at 1. Nested lists should keep counting. Likewise, the numbering dialog opened on a paragraph right after a sublist should offer to continue the list above it.

Today setListStyle collects the lists the selected paragraphs used to belong to. For every such list other than the target, it calls splitInterrupted. That is right when a paragraph leaves its list at the same level. But when the paragraphs move to a deeper indent, they become that list's sublist, and splitting the parent makes "Zwei" after "a" start again at 1. So I split only the former lists whose format().indent() is at least the new indent. A list sitting shallower than the new items is a parent and continues after them.

For the dialog I add listAboveSublist, which walks back from a block. It skips only blocks whose lists are deeper than the level, and it gives up at a non-list block or a shallower list. It returns the first list at the same indent, but only if a sublist was crossed and the style matches. The dialog pre-checks its continue box from that result, and updates it again when the kind or the level changes. It needs a declaration in the header. Tests should check that a decimal list with a lower-alpha level-2 item in the middle keeps its last item in the same list. They should also check that directly adjacent items, with no sublist between them, yield null.